Point names are meant to match without regard to case everywhere, but each part of the point code brings its own upper-casing helper. The per-group look-ups (finding a point by name, finding a neighbour by name, and replacing an existing record on add) copy and upper-case every record name they compare. The library-wide index and the stake points fold case their own way. I want one shared name-comparison rule used by all of them, so that a name found in one place is always found in the others, and so that a group scan does not build a string per record.

Today this file has a local `Upper` helper that copies a `CString` and calls `MakeUpper`. `pGetPoint` and `bGetNearPt` upper-case the wanted name once, then call `Upper(point->m_strName)` for every shown record they visit. `bAddOnePt` does the same across all records when `always` is false. So every record compared costs a copy and an allocation. Worse, this is one of several spellings of the rule. `CGPSPoints` and `CStakePoints` each have their own `Key` and `SameKey`: `Key` calls `MakeUpper`, while `SameKey` folds one character at a time with `kvToUpper`. `MakeUpper` and `kvToUpper` probably agree, but I have not checked that. If they differ on any character, the index could find a name that `pGetPoint` misses, or the other way round.

The name index is moving to a hashed table that files chains under `uNameHash` and compares them with `bSameName`. Stake points are moving to `NameKey` and `bNameHasKey` from a shared `model/name_key.h`. This file should use the same header: `kvrtk::bSameName(point->m_strName, name)` in place of the `Upper` comparison at all three sites, and the local helper goes away. I could keep `Upper` and only hoist it, or build a `NameKey` once and compare with `bNameHasKey`. But `bSameName` takes both raw names and needs no key string, which fits these linear scans best. It also keeps the test the index applies and the test the groups apply identical by construction.

Everything around the comparison stays as it is. `pGetPoint` still skips records where `bShowPoint()` is false and still filters on `m_strCode` when a code is given. `bGetNearPt` still takes neighbours by list position, shown or not, and still needs `i > 0 && i < size - 1`. `bAddOnePt` still matches any existing record, hidden ones included, replaces the first match, and returns FALSE. Other users of the removed helpers in those other files switch to the shared header as well.

Tests should pin these cases down:
- `pGetPoint` finds "a1" when asked for "A1".
- "A1" does not match "A10", so the length check matters.
- An empty name matches only empty names.
- Adding a point whose name differs from an existing one only by case replaces that record instead of appending.
- For a mixed-case set of names, `pGetPoint` and `CGPSPoints::FindFirst` agree on which record they return.